When a file's map has lost the place of some of its content, such as a broken FAT chain or a run pointing outside the file system, that part is saved as zeros, yet the save report calls the file fully written. Users are told a file is intact when part of it is really missing. Such files should be reported as damaged, like files with unreadable parts, and this must survive a saved listing being loaded again.

Today a `FileRun` has only `sparse`, which covers two different things: a genuine hole that the file system records as zeros, and a run whose place was lost. The saving code cannot tell them apart, so a file with lost runs comes out as `kWritten`. I am adding a `lost` flag that sits next to `sparse`, and a `NamedFile::LostBytes()` that adds up the lengths of lost runs. The save summary uses it to move a written file to damaged, count those bytes as unreadable and point at the first lost run. A file that is already damaged only gets the extra unreadable bytes added.

The listing encoding already keeps one byte per run for `sparse`. Rather than add a field, I am packing bit 0 for sparse and bit 1 for lost into that same byte. Old listings, which hold 0 or 1, still decode the same way. The decoder reads a raw U8 and rejects any value above 3, since it no longer reads through `Bool`. Tests should round-trip all four flag combinations, reject a run byte of 4, and check that `LostBytes` counts only runs marked lost.